The SplitMix generator is copied into several places: the workbook XML generator, the snapshot generator in the bench code, and a test helper that builds random workbooks. The copies are the same but can drift apart, and a change to one will not reach the others. Keep one shared seeded generator. The same seed must still give the same output everywhere, so existing generated workbooks and snapshots stay reproducible.

Three copies of the same SplitMix64 step each keep a uint64_t state. They add 0x9E3779B97F4A7C15, then do two xor-shift-multiply rounds and a final xor-shift. The workbook generator in this file also has a below(n) that returns next() % n. The snapshot generator has only next(). The test's Random class adds below and a pick template. I plan to move this into a single core::SeededRandom, declared in core/seeded_random.h, with next() and below(). The same seed must produce the identical sequence, so the constants and the modulo in below must stay exactly as they are. If they change, every seeded workbook and snapshot changes quietly.

In this file I drop the local class, include the header, and change data_sheet and generate_workbook to take or build a core::SeededRandom. I keep the test's pick helper by making Random derive from SeededRandom and inherit its constructor. That means below must be reachable from a subclass. The test's old below returned size_t. The shared one probably returns uint64_t. Indexing an array with it is fine on 64-bit targets. A focused test should fix the first few outputs for a known seed to the values the old code produced. It should also check that below(n) stays under n. Then any later edit to the shared generator that changes the sequence fails loudly.